A BMP whose header gives the bit count 32769 still crashes the image loader. SDL reads it as depth 1 with no palette, and its own conversion then fails on the surface it returned. The existing guard already refuses other nonsense bit counts such as 2835 and 6144, but this one gets past it. Such files should be refused cleanly with an error, the same way the other unusable bit counts are, instead of taking the process down.

Today `unusableBmp` checks only that `BitsPerPixel` is one of the real depths (1, 4, 8, 15, 16, 24, 32), that `pitch` is non-zero, that the dimensions are positive, and that the pixel count stays within `MaxImagePixels` and what the file's bytes can fill. With 32769, the count is probably cut to eight bits and comes out as 1, a listed depth. The surface therefore passes the switch while having no palette, and later conversion crashes on it. I want to check the whole format, not only the depth number. `BytesPerPixel` must equal the bits rounded up to whole bytes. Any depth of 8 or less must carry a palette with at least one colour. `pitch` must be at least `w * BytesPerPixel`, so rows can hold their pixels. Adding 32769 to a list of banned counts would miss the next odd value, so I won't do that. Failing the format or palette check gives the same "BMP bit count is not a depth" message, and the pitch check gives "BMP has no rows".

The test `NonsenseBitCountsAndSizesAreRefused` gets a 32769 case with a 1×16 image. It needs the pixel-data offset at byte 10 set to zero so the rows start at the file's first byte. Otherwise the small file would probably be refused earlier for other reasons and the palette check would not be exercised. The test should pin down that the load is refused with an error and does not crash, both with and without the display format as target.